When a sheet goes out to Excel, named cells that Excel cannot keep are dropped without any word to the user. Examples are the running-number binding [AUTOID], names of 43 characters, and names like 开工日期[DATE]. Today the only warning covers cells that were cut short. The user should also be told which names were left out. This should hold for the export dialog, the direct table export and the batch export alike.

The export dialog's accept() keeps the written file name and report.cutCells. After the dialog closes, runExport warns only when CutCells() is non-empty, and it uses xlsxCutCellsText. The export report probably already lists names that Excel cannot hold, in report.namesLeftOut, but no one reads it. So I store report.namesLeftOut in the dialog next to m_cutCells and expose it the way CutCells is exposed. Both lists then go to one notes text, and I show a single warning when that text is non-empty. One message with both sections is better than two message boxes in a row.

The same has to happen in TCell::ExportExcelDialog and in the batch path. The batch path needs a NamesLeftOut list in TBatchResult, with each entry prefixed by its file name just like the cut cells. Tests should check the exact message text for the [AUTOID] case with no cut cells. They should also check a form that has both a cut cell and left-out names.